When the archive connection dies at the very moment "Salva" checks whether an outcome can be written, the save flow carries on to the question as though the transaction had already been gone. Instead, the clerk should be told the save was not done, with the work kept for the next "Salva".

In saveOutcome the guard is `!session.findLoss() && !session.canSave() && !session.findLoss()`. If the connection drops while canSave runs its write of the document row, the second findLoss sees the loss. The guard then fails, and the flow goes on to the question and the rewrite path meant for a session whose transaction was already gone. I want to separate the two cases. A loss already present before the check still short-circuits on the first findLoss and goes to the rewrite path. A loss found by canSave itself becomes an ordinary failure: report lastError and return StaysOpen or Ended depending on session.active().

For that, canSave has to produce the right message. I note lost() at entry. When the write fails and kept_ has become OutcomeKept::Lost where it was not lost before, I set error_ to outcomeNotSavedText for the protocollo, saying the save was not done. The lostBefore guard keeps canSave from overwriting the message for other callers who reach it already lost. With that in place, the trailing findLoss goes and the comment is rewritten. A test should drop the connection inside canSave and check that the error is shown with no question asked. It should also check that a transaction lost beforehand still reaches the question and the rewrite.